Axisymmetric models, and now the spin of a solid of revolution, are reported incorrectly by the command-line output. An axisymmetric model's material line and material JSON call it "plane stress" and print a thickness it does not have. A spinning model's angular velocity does not appear in the conditions text or the conditions JSON at all. The reports should name the problem as "axisymmetric", leave out the thickness for such a model, and show the spin when there is one. Plane models and models without spin should print exactly what they print today.

Today the CLI's report file names the problem with its own local `ProblemName`, which returns "plane strain" for PlaneStrain and "plane stress" for everything else. Axisymmetric therefore comes out as "plane stress". `MaterialLine` always appends ", t = … m", and `MaterialJson` always writes a "t" member. `PrintConditions` covers groups, region materials, edge loads, gravity and temperatures, and `ConditionsJson` covers groups, region materials, edge loads and gravity, but neither has anything for the new spin condition that the reader now accepts through "spin omega=…".

The model core now has a shared `ProblemTypeName` that already knows "axisymmetric", and the VTU export uses it. The better move is to delete the local `ProblemName` and its header declaration and call the shared function, so the wording can't drift between exports and reports. It returns a string_view, so in `MaterialLine` I need to wrap it in std::string before concatenating. `JsonString` probably accepts it directly, but I should confirm that. I also need to check whether anything else in the CLI calls `ProblemName`, because removing it will break any such caller.

For the thickness, the thickness means nothing for a half section of a solid of revolution, so I'll omit it rather than print a placeholder. In the text line that's a conditional append after mu, ahead of rho and alpha. In JSON I'll build the ", \"t\": …" fragment conditionally and splice it in between mu and rho, so the member order for plane models stays exactly as before. Existing consumers and golden outputs for plane models shouldn't change.

For spin, I'll follow the existing pattern of saying nothing for conditions the model lacks. `PrintConditions` adds a "spin: X rad/s" line only when `c.spin` is nonzero. `ConditionsJson` currently returns the gravity member as its final expression; I'll turn that into an append and then add ", \"spin\": …" when nonzero. That keeps the output byte-identical for every model without spin. The reader already rejects a nonzero spin on a non-axisymmetric model, so spin should only show up alongside "axisymmetric". The header comments need updating too: the example and the member lists should mention the missing thickness and the optional "spin".

Tests should pin down several things. An axisymmetric model's material line begins with "axisymmetric" and contains no ", t =". Its material JSON has "problem": "axisymmetric" and no "t" key, but still has "rho", plus "alpha" when there is thermal data. The spin line and JSON member appear only when spin is nonzero. A zero spin written explicitly in an axisymmetric file prints nothing. Plane stress and plane strain output stays unchanged, including the "t" position.